German user-facing strings across the code use hex escapes such as "Men\xFC" to get Windows-1252 umlauts. This makes them hard to read, search and maintain. The strings should be written with real ä, ö, ü and ß in the source, and the stored bytes at runtime must stay the Windows-1252 encoding the rest of the program expects.

In ImportWarningLines, the note about a menu that has no file name yet is pushed as "Das Men\xFC hat noch keinen Dateinamen…". The \xFC escape gives the single Windows-1252 byte for ü, and the line then joins the other warning lines built from the proposal. The source is probably UTF-8, so typing ü directly in a plain narrow literal would store two bytes. That would break the Windows-1252 assumption. The escapes are there only to keep the bytes right.

I spell the text naturally and end it with a _cp1252 user-defined literal from a support header. This is the same approach used in the check messages, the hint texts and the tests. Strings that go straight into Qt become QStringLiteral instead of ToQ with escapes. This file stores a std::string, so it uses the literal and includes the header. The output bytes must not change. A test should check that the literal gives exactly the old bytes for "Das Menü …", and that existing expectations such as the SaveLock message still match.